Two things can go wrong with user-installed theme packages today. A page nested extremely deeply, such as an `{% if %}` with a hundred thousand `not`s, can overflow the stack of any program that reads it. And an installation killed half-way leaves its work folder beside the themes. If it was replacing an existing theme, that older copy stays moved aside and the theme disappears.

Such a package should be refused as corrupted, leaving nothing in the user themes folder. The next catalog scan should put back any theme moved aside and clear the leftovers, but not while another installation is running.

Installation unpacks into a hidden `.install-XXXXXX` folder next to the user themes. When a newer copy replaces an existing theme, `moveIntoPlace` first renames the old folder to a fixed `.replaced` inside that work folder. If the process dies after that rename, the old theme sits under a name that no longer says which folder it came from, so nothing can restore it. Installations now run under a lock file in the themes folder. Anything moved aside is named `.replaced-` followed by its folder name, and `removeAbandoned` renames such folders back when the original name is free, then removes the work folder. The catalog scan needs the same tidying, gated on that lock. Otherwise a scan in another program could delete a work folder that a live installation is still filling. That wiring in the catalog still needs a look.

The nesting problem lies in the page template parser. The new limits there refuse over-long expressions and deep nesting with a parse fault. For a package, the parse fault should surface as `GV_E_CORRUPTED`. Just as important, the refused install must leave no work folder and no lock file behind, and the built-in template list must be untouched. Checking only the return code would miss debris.

For the leftover test, I fake two abandoned installations with `work.write`. One holds `.replaced-sunset/…` and the other a plain `sunset/…`, both made from `themeEntries` with id 500 and name "Sunset". While I hold a `QLockFile` on `.install.lock` via `tryLock(0)`, a scan must leave the folder exactly as it is: both work folders plus the lock file. After the lock goes out of scope, a fresh `CThemeCatalog` scan should leave only `sunset`, and `find(500)` should return it with the name "Sunset". That shows the moved-aside copy was restored rather than deleted along with the rest.

Edge cases I keep in mind: a work folder that is a symbolic link is skipped, so removal never follows it. A moved-aside theme is only restored when its original name is free, so a newer copy already in place wins. The lock's stale time is set to zero because large packages can take a while, and a dead holder frees it anyway.